Every read of a /proc file now goes to a separate reader thread for the subject's user, even when the caller could simply read in place. On a busy host, handing a read to another thread costs many times more than the read itself. The process-events thread does such a read for every exec, so the build monitor pays this cost constantly. Reads on a thread that can be replaced should be made directly on that thread. If such a read gets stuck, it must not hang the listener: the listener should give that thread up, replace it, and tell the user.

Today readFile always sends the descriptor to one of the user's readers and waits a bounded time. That is how a read of a stuck process's memory cannot hold the caller: readers that stay stuck are counted against kStuckReadersPerUser, and waits are charged to the user's budget, which is kWaitBudget per run. The price is a thread hand-off on every read. The ProcessEvents thread reads memory on each exec, so it pays that hand-off on the hot path. A thread that can be discarded does not need another thread to protect it. It can make the read itself, as long as someone else watches it and abandons it if the read runs past the bound.

So I add an InPlaceReads object that the thread registers through readInPlace into a thread_local. It records the start time of the current read in an atomic, _since, using kIdle and kGivenUp as sentinels. The watcher calls boundEnd to know when to look again and giveUpIfHeld to abandon the thread once the read is past its bound. The subject and user share are written before _since is set, so whoever gives the thread up can read them afterwards. The given-up thread never returns, because its stack frames may already be gone. That means it must not hold any lock that another thread waits on while it reads. The budget and stuck count have to live in a per-user UserShare rather than in the budgets map. Its held count is signed, because a read can come back before its giving-up is counted. Once one read is held, handedOn sends all of that user's reads to readers for the rest of the run.

The listener has to change as well. Its destructor and catchUp wait only until boundEnd and then try to give the thread up. replaceIfHeld detaches the held thread, reports its events as lost, and starts a replacement that first drains everything queued, including any pending catch-up request. Tests should check three things: a read that runs past the bound gets the thread replaced and fires givenUp once; catchUp still finishes after the replacement; and the user's later reads go to readers.